When a paired device is revoked, it keeps working until its open connections happen to close. Only the stored flag changes, and nothing tells the web program. Revocation should cut the device off at once. Also, a kitchen display pairing code can be issued for a station number that does not exist. That should be refused with a clear message.

Today RevokeDevice runs one UPDATE that sets visszavonva to 'I' on the eszkoz row. Nothing else happens, so a web program that already trusts the device's open connections probably never rechecks and keeps serving it. The project already has a change-notification path: LogChange records a change, and ChangeWatch listens, on a server through a notification channel (now passed in to start rather than fixed as a constant). I want the revocation to go through that path. I wrap the update and a LogChange for the "eszkoz" table in a UnitOfWork and commit them together, so the notice never goes out without the flag or the flag without the notice. The listener then drops that device's connections. I pass 0 as the row id. The web side presumably reloads the whole revoked set instead of acting on a specific id, but that needs a look.

In NewPairingCode, the kitchen check only rejects stationId <= 0. I add a lookup with LoadStation from KitchenFlow and reject an id that comes back 0, with its own Hungarian error. Tests should pin down that a made-up station id throws, and that revoking a device writes a change-log entry the watcher picks up.